The patch list parser now takes delta children of each archive entry, but the fuzz harness for the list reader checks nothing about them. The harness should assert the invariants every accepted delta must hold, so that fuzzing catches a parser that lets a malformed delta through.

Today the harness feeds arbitrary bytes to the patch list reader. For each entry it checks the sha256 length and hex form, and checks that a parseable `original` is eight characters. Any XmlError is swallowed as an expected outcome. The reader now fills `entry.deltas` and is supposed to drop a delta whose `from` is not eight upper-case hex digits, whose sha256 is not 64 hex digits (it lower-cases them), or whose `packed` is missing, unreadable or zero. The harness says nothing about these, so a slip in that filtering would go unnoticed by the fuzzer.

I loop over each entry's deltas and assert three things. `from` is eight characters and passes ParseCrc32. The sha256 is 64 characters and LowerHex, which also pins down the lower-casing. `packed` is positive and no larger than kLargest, the bound the harness presumably already applies to counts. I could also assert that no two deltas share a `from`, since the reader keeps one per value, but I'm leaving that out for now.